Saving through the replacing open still loses data in several cases. A file that cannot be replaced, such as one in a folder we may not write or one whose owner the new file cannot take, is truncated at the open and rewritten in place, so a failed or interrupted save destroys it. A save that is killed leaves a stray temporary file beside the target. Replacing a file also drops its extended attributes and ACLs, splits hard links apart, and in a set-group-ID folder can change its group. A child forked while another thread is inside these calls can also hang. Saves should leave the old file whole until the commit and keep the file's identity, and a forked child should keep working. When an in-place copy fails halfway, the caller should learn where the new content was kept.

Today _open_replacing makes a named temporary file beside the target, and _commit_replacing renames it over the target. When that cannot work, the target is opened as _open would open it: truncated at the open, written in place, and not atomic. That covers a folder that refuses a new file (EACCES, EPERM, EROFS) and an owner the new file cannot take. The only case that waits until the commit is a refused rename, where the bytes are copied in then. The descriptor table's mutex and the committer's lock know nothing about fork. The fault plan holds a single call.

I want every regular target to keep its old bytes until the commit. Where the folder allows it, the new file gets no name at all, probably through O_TMPFILE, and is linked in only at the commit, so a killed save leaves nothing. Elsewhere it falls back to a hidden ".<name>.<8 characters>" name. _close must then delete only a waiting file that has a name, because an unnamed one goes with its descriptor. For a target that may be written but not replaced, its bytes wait in a new file. That file sits in TMPDIR or /tmp, or in memory when the target's folder takes none. At the commit I copy it into the target.

Copying at the commit can damage the target, so I first make room in it. A full disk then fails the commit with the target as it was, and only a device error during the copy leaves it damaged. In that case I keep the new file under a name and let the caller ask for it with KeptCopy. V_ODataFile::Commit uses that to tell the user where the content went. I could have kept writing in place at the open, which is simpler, but that is exactly what loses the file when a save fails.

Replacing has to keep the file's identity. A target with more than one name goes to the in-place path, because a rename would leave the other names showing the old inode. Extended attributes are copied onto the new file, and when that fails the target goes in place, just as a failed chown does. Group ownership needs care in a set-group-ID folder. There the new file takes the folder's group, so it must be given the old file's group, or a 0640 file becomes readable by the folder's group. Pipes, terminals, /dev/null and /proc links to other processes stay written in place at once, and links to our own descriptors still write through them.

For fork I register pthread_atfork handlers when the descriptor table is first made. The handlers take the table's mutex and the committer's lock before the fork and release them in both parent and child. InstallForkHandlers only forces that first creation, so a caller such as the message manager can install its own handlers afterwards and have its lock taken first. Fault plans become a list separated by commas, with "attributes", "reserve" and "copy" added. The record adds "kept <path>", and "in place" now means in place at the commit. Separately, the text log opens with append, and WriteText ends each system write after a line feed where the buffer holds one, so that other writers never land inside a line.

Tests should pin down several things. Before the commit the folder holds only the target. The create and chown fault cases now record "in place at the commit k" as well. A set-group-ID folder keeps the old group, owner and mode 0640 on a new inode. Every hard-linked name shows the new bytes only after the commit. Reserve and copy faults leave the target intact or report a kept file.